The stage editor's benchmark suite covers only two things today. It times redrawing a 1920 x 1080 map view of a 255 x 255 stage at normal zoom, and it times saving and opening a collection of 100 stages. The editor can also zoom to 400 % with the grid on, flood-fill a layer, and paste blocks of cells. None of these is timed. That matters most for fill and paste, because each one records every cell it changes so the step can be undone. I want benchmarks for these cases at realistic worst-case sizes, so that slowdowns show up early.

The file measures the stage editor. It times a 1920 x 1080 redraw of a 255 x 255 stage with three layers, and a save and reopen of 100 stages. The editor is gaining copy, cut, paste and fill. clsMapData gets CopyBlock, PasteBlock and a flood Fill, and the last two report their changes through a vector of CellEdit so EditorDocument can push them as one undo step. Those loops touch every cell of a region, and the bookkeeping of a fill is heavier still: a seen vector and a stack of pending cells. The redraw benchmark also covers only the default cell size, and the zoomed view with a grid and a selection has a different cost.

I will add three benchmarks next to the existing redraw.

The first is a 400 % redraw. I use the same Workspace and stage with cellSize 128 and grid on. The view is scrolled deep into the map at 128 * 120, and a small selection sits in view so that drawing it is included. I flip scrollX by 17 each iteration so no frame is identical to the one before.

The second fills a whole layer. I make a bare clsMapData layer and resize it to kSize by kSize. Filling from the centre then covers the whole layer, since every cell holds the same value. I alternate the value between 1 and 2. Fill returns early when the value already equals the area, so without the switch every iteration after the first would do nothing and the timing would be meaningless. That is also why I check that edits.size() equals kSize * kSize and call SkipWithError if it does not: a fill that missed cells would otherwise look fast.

The third pastes a 100 x 100 block. I fill a stage, copy two different 100 x 100 blocks from layer 1, and paste them in turn at 60,60. Pasting alternate blocks means the cells actually change and edits get recorded, rather than paste writing identical values. I cannot be sure every cell differs between the two blocks, so I do not assert a count there. PasteBlock skips kPlayerStart cells, which is another reason an exact count would be wrong.

The edits vector is created fresh inside each loop, so the cost of growing it counts, just as it does in the editor. Each benchmark reports in milliseconds like the existing ones. I also update the header comment to say what is now measured and why the edits are recorded.